Today a flight script without a take-off procedure is rejected outright, so a pilot cannot take off by hand and then let the stabilised law fly a script that starts with a cruise leg. Such scripts should be accepted and flown from where the aircraft is. Before engaging, we need to know whether it is on the ground and how high it is above the terrain, and refuse with a clear reason if it is not safely airborne.

The state that can be read today is the eight items of StateItem, from Airspeed to Longitude, and AircraftState holds only their values. Nothing tells whether the aircraft is on the ground, and Altitude is above mean sea level. That is not enough to decide whether it is safe to take over in the air, because height above the terrain needs the ground elevation below the aircraft. So I am adding two items, OnGround and GroundElevation. GroundElevation is in metres above mean sea level, in steps of 1/256 m. The matching state members are onGround and groundElevation_m. The executor can then refuse to engage on the ground, below the engage speed, or below the engage height, where height is the altitude minus groundElevation_m.

CFSUIPCAircraft sizes its answer slots with a hard-coded kItemCount of 8. That count silently breaks as soon as the enumeration grows, so I will derive it from the last enumerator and note in the enum's comment that GroundElevation must stay last. Keeping the sizing tied to one enumerator is simpler than adding a sentinel Count value. A sentinel would need handling in every switch over StateItem. The FSUIPC side also has to change. It needs field offsets and sizes for the two new items and has to decode them in Store: a 2-byte non-zero value means on ground, and a 4-byte signed value is scaled by the elevation scale. Tests should pin down those decodings, including a negative elevation below sea level. They should also cover each refusal path of the engage check, checking that the reported height above ground uses the terrain elevation rather than altitude alone.